Speak always reads the whole text, wherever the person has put the caret or whatever they have selected. To hear one passage they must cut it out or read it all. The word being read is also marked by its old position. If the person types while a text is read, the mark drifts off the word actually heard. After a drop, opening a document or Clear, the old speech marks characters in the new text.

Speak should start where the person placed the caret, or read just their selection. Marks should follow edits, and a word that is gone should mark nothing while speech carries on.

Today the window hands the whole plain text to the voice. Each word event is taken as a position in the text as it stands now, and `ReaderTextBox` selects that range directly. Two existing tests show the consequence. In `droppedTextReplacesEverything`, speech of the old text keeps going after a drop, and its word at 2 selects "文字" in the new text. In `typingWhileSpeakingKeepsTheText`, the extra-selection mark stays at `word` even after an "x" has been typed before each word. The cause is the same in both: a position of the text handed over is never related to the text as it is after edits.

I want the text box to describe the passage to read, together with its offset in the whole text. If the person has placed the caret themselves with a click or the arrow keys, the passage runs from the start of that caret's sentence, found with `QTextBoundaryFinder`, to the end. If they have a selection, the passage is just the selection. Otherwise it is the whole text. "Placed by the person" is the important part. The highlight itself moves the caret onto the last word read, so a second Speak after Stop would otherwise start mid-text. I record a placement only in key and mouse-release handlers, and only when the document revision did not change while the cursor or anchor moved. Any content change clears the placement, because typing, pasting, opening, Clear and undo all leave the caret where the program put it.

To make marks follow edits, I log each `contentsChange` (position, removed, added) once speech starts. A spoken position plus the passage offset is then replayed through the log. Edits after the word leave it alone. Edits wholly before it shift it by added minus removed. An edit whose removed range covers it means the word is gone, and nothing is selected. Anchoring a `QTextCursor` would also move with edits, but it cannot tell me that a word's text was deleted or replaced. A full replace as done by opening, or Clear followed by undo, must select nothing rather than land on unrelated characters. The log is capped at `MaxEditsFollowed` (4096) so each word stays cheap; past that, words select nothing until the next Speak.

Edge cases I need to handle: a caret exactly on a sentence boundary starts there rather than at the previous sentence. A caret at the end of the text is clamped to the text length. Clear then undo must stay "gone", since the removal is in the log before the re-insertion. Speech itself must never be cancelled by any of this; only the marking gives up. The window's Speak handler also has to change. It probably needs to ask for the passage, hand its text to the voice and call `startSpeaking` with its offset; I still need to look at that code.

The tests should pin down several things. The updated drop test expects an empty selection. The typing test expects the mark at `word + typed` covering the same character of the text that was read. A data-driven `speakStartsWhereThePersonIs` should check what the fake voice receives for an untouched caret, a click into the second sentence, keys inside the first sentence, keys into the third, a selection, and placing then typing. It should check that the first word selects at the passage's offset in the whole text. It should also check that a second Speak after Stop reads everything.

A second data-driven test, `wordsFollowEditsAndNeverPointIntoOtherText`, should cover insertions before and after the word, deletion of the word, `replaceAll`, Clear then typing, and Clear then undo. Each row asserts the selection and that no stop call such as "Speak(<null>,2)" was made, so speech goes on.